The Load Header button in the main window does nothing today. Selecting a file and pressing it leaves the status line and the listing unchanged, because header loading was deferred until the logger conversion existed. That conversion is now in place, so the button should do its job. On a logger header file it should report the central's serial number and how many modules the header lists. On a data file it should say the header is in error. On a file that is not a .pdc file it should show a message saying the button only applies to .pdc files.

Right now `MainWindow::onLoadHeader` passes an empty lambda to `runHandler`. A placeholder comment says header loading comes with the logger conversion. The conversion form's `BHeader_Click` exists now and already produces the status text and the message box. So the fix is to have the handler call `form_.BHeader_Click()` through `runHandler`, the same way the other buttons are wired. Parsing the header inside the window class would duplicate logic the form already owns, and its messages would be likely to drift from it.

The test copies two samples into the input folder: `entrepot_header.pdc` and `entrepot_01.pdc`. It clicks Command1 to refresh and waits for three entries, the two copies plus the existing sample. It pins the exact status strings. For the header file the status should read "Central SN: 20E1A7C5 - Header found 2 Modules". For the data file it should read "Error in header file". I take those texts from the form's behaviour, so the test confirms the window passes them through unchanged.

The third case is the awkward one. For a name that is not .pdc, Load Header lets the window repaint before it opens its modal box. That means the box comes up while `click` is still running, and I cannot simply inspect it after the call returns. I start a 10 ms `QTimer` before clicking. It polls `QApplication::activeModalWidget()` for a `QMessageBox`, stops itself, records the box's text and presses Ok. The test then checks the recorded text is "Only applies to .pdc files". If the box never appears, the recorded text stays empty and the comparison fails rather than hanging. I add the new slot to the test's declared list next to the other message-box tests.